The sound library still needs libmpg123, libopenmpt, FFTW and libcdio present at load time. On a machine without one of them, nothing works, even calls that never touch that library. FFmpeg, libcurl and SDL2 already behave better: they are opened only when first needed, and without them only the calls that need them fail.

These four libraries should behave the same way. Each call that needs a missing library should fail with an error code, the reason should be printed once per library, and everything else should keep working. The test for missing libraries should prove this for both groups.

Today the missing-libraries test runs a single child process, `bass_missing_libraries_child`. Before it starts, the test copies `libbass_test_empty_library.so` into a shadows directory under three names: libavutil, libcurl.so.4 and libSDL2-2.0.so.0. It puts that directory on LD_LIBRARY_PATH. The child prints one line per call, giving the name, whether it succeeded and the error code. The test parses these lines, compares them with a fixed table, and checks that each "cannot be loaded" line appears exactly once on stderr. Nothing in it covers MP3 decoding, FFT data or CD audio. Those paths are changing: the MP3 decoder, the module decoder and BASS_ChannelGetData now reach libmpg123, libopenmpt and FFTW through tables loaded at run time, and libcdio is probably handled the same way. The test has to follow that change.

I will turn the single run into a table of runs. Each run names what is missing, lists which libraries are shadowed and which are refused, and gives its expected results, the lines that must be said once, and the library names that must never be said. The loop rebuilds the shadows directory on every run, so that a copy left by the first run cannot leak into the second.

The new group cannot be shadowed the same way, and this decides the design. Debian's FFmpeg links against libmpg123 and libopenmpt. An empty file under those names would break FFmpeg itself, so the second run would show FFmpeg failures that are not the point of the test. Instead, the child's own dlopen refuses the listed names, which it reads from an environment variable. The child program still needs a look: it must honour that list for the sound library's own lazy opens, and only for those. I pass the real sonames: libmpg123.so.0, libopenmpt.so.0, libfftw3f.so.3 and libcdio.so.19.

The child also needs more input. I add an MP3 made by MakeSine. I add a CD image from testutil::WriteCdImage, pointed to by VELMORA_CD_IMAGES, and pass its file name as a new argument. The child has to grow the calls mp3_file, fft_data, sample_data, cd_info, cd_tracks and cd_stream.

Several expectations in the second run need care. module_load fails with BASS_ERROR_NOTAVAIL, and module_play then fails with BASS_ERROR_HANDLE, because it receives no handle. The three CD calls report BASS_ERROR_DEVICE, not NOTAVAIL. fft_data fails with NOTAVAIL while sample_data still succeeds. This matches the FFTW check in BASS_ChannelGetData, which runs before any samples are taken, so a decoding channel loses none. The devices, the URL stream and the encoders depend on this machine when FFmpeg, libcurl and SDL2 are present, so I leave them out of the second run.

In the first run, the new calls that do not need FFmpeg must still pass: fft_data, sample_data and the CD calls. mp3_file is expected to fail with NOTAVAIL there, like wav_file.

What the test should pin down is that each missing library is announced exactly once. It should also check that each run announces only its own group: the first run must never mention libmpg123, libopenmpt, FFTW or libcdio, and the second run must never mention FFmpeg, SDL2 or libcurl. That check catches a failure in one library being misreported as another. I also add the QFileInfo include for the cue file name.